When Quorvel runs from a build tree, or on a desktop where its desktop entry isn't installed (such as a bare X server), its windows show a generic icon. They should show the Quorvel icon everywhere, so the app is recognisable in taskbars and switchers on any setup.

Right now runEditor sets the application name, organisation, and desktop file name "com.zelvani.Quorvel", but no window icon. It relies on the desktop environment resolving the icon through the installed desktop entry. When that entry is missing, nothing supplies an icon, so windows fall back to a generic one. The fix is to call QApplication::setWindowIcon early in runEditor, before any window exists, using the shared Quorvel application icon. Keeping setDesktopFileName preserves proper integration where the entry is installed, and the explicit icon covers the cases where it isn't.

The support view currently reads its 64×64 header image from QApplication::windowIcon(). That couples it to startup order and leaves it blank in contexts such as tests, where the window icon may never be set. I'll point it at QuorvelIcons::application() directly and drop its QApplication include. A test should confirm that the application window icon is non-null after startup.